The node checker judges a V2Ray-type node by the names written into tarvick's document, but it only knows the stored spellings. The readers of that document (V2Ray, and Xray before v24.9.7) also accept other names for a transport, in any case: "" for tcp, "websocket", "DS", "gun" and others, plus domainsocket, which no document writes. A node using such a name is wrongly reported as unknown or refused. The checker should recognise every name those readers accept. It should also match protocol names exactly, as the clients do.

Right now the name tables offer v2ray_network for a stored name and v2ray_link_network for a link's name. The link lookup maps aliases such as "raw", "original" and "splithttp", compares with strcmp, and returns a row only if some document writes it. None of this matches what the readers of tarvick's document do. They compare transport names case-insensitively, accept "websocket", "ds" and "gun", and know domainsocket even though no document writes it. A checker built on the link lookup rejects "DS" and "websocket", which those readers accept.

I will add a second alias table just for these readers. An empty name maps to tcp, and kcp, websocket, http, ds and gun map to their stored names. Lookup is by strcasecmp, and a name matches a NETWORKS row only if v2ray_writes reports it for DOC_TARVICK. A small READER_ONLY_NETWORKS table carries domainsocket as NETWORK_OTHER, so it is known without any document being able to write it. I am keeping this apart from v2ray_link_network rather than widening it, because links and documents are read by different code with different names. For protocols I will add v2ray_written_protocol, which compares against v2ray_written with strcmp, since the clients match protocol names exactly. The checker then needs to call these two lookups. Tests should pin down that "DS" and "websocket" pass for V2Ray 4, that xhttp is still refused, and that mixed case works.